The main window offers no way to reach the local systems and system play. The workspace already keeps that state, but there is no "Системы" tab, no menu to switch systems on, and no way to stake from a system in the stakes view. Users want a "Системы" menu with a toggle that shows or hides a systems tab among the main tabs, remembered across sessions. While here, the "Сценарий" menu should list file and editing items first and the run, test and stop items after them, so that editing comes before running.

Right now BuildCommands wires up the script, stakes and ratings commands, and BuildMenus fills a menu bar where "Рейтинг" is followed directly by "Сценарий". Nothing builds or exposes a systems view, even though TWorkspace already owns a TSystemState through Systems(). The "Сценарий" menu currently opens with ScriptRun, ScriptTest and ScriptStop and only then lists ScriptOpen, ScriptSave and the add, edit and move entries.

I create the TSystemsTab in BuildCommands and not in BuildLayout. AddSystemCommands needs a live tab to register its commands, and BuildLayout places widgets rather than registering commands, so the tab has to exist before the layout calls AddMainTab. The tab gets a factory lambda that calls NewTable("lvSystems", model, true), so its grid is built and tracked like the other tables. The toggle callback calls setTabVisible on pcMain_ using indexOf(systemsTab_), and it focuses the tab only when the tab is being shown. At the time the callback runs, the tab must already be inside pcMain_, otherwise indexOf returns -1. That holds because commands fire only after the layout is built. In Create, after the settings load, I call FollowSwitch and set the tab's visibility from Systems().Enabled(). A const overload of Systems() is needed for that read. The stakes popup gains SystemStakeFilter and SystemStakeAll, and the header gains the member, a forward declaration and an accessor.

In the new "Сценарий" order I keep the separators and the trailing LogToggle, LogsDelete and StakesCheckLine. Only the run, test and stop group moves, after ScriptDown. Tests should check four things. The "Системы" menu holds SystemsOn. Toggling it shows or hides the tab and focuses the tab when it is shown. At startup the tab's visibility matches the saved Enabled() flag. The "Сценарий" menu lists its entries in the new order.